The jitter engine's paired read and the reverb lines' four-way read each carry their own copy of the same SSE gather-and-blend: store the four indices, pick samples from per-lane lines, and weigh them (1 − f)·x[i] + f·x[i+1]. The two copies can drift apart. This should become one shared routine, so both reads stay identical and the weighting is fixed in one place.

In JitterEngine::processPair I take the ReadPoints4 from FastMath::readPointsBehind4 for two dry taps and two wandering taps. Then I spill points.index and points.next into aligned arrays and gather from lineLeft and lineRight in left, right, left, right order. Finally I blend with (1 − fraction)·here + fraction·there. VerbLine::readFour does the same thing with four different buffers. FastMath already has interpolateAt4, but it reads all lanes from one buffer and uses here + f·(there − here). That form can round differently from the weighting these lines' scalar reads use. So I add a sibling, blendAt4, that takes an array of four line pointers and keeps the exact (1 − f)/f weighting. Both callers then get the same floats they get today.

Here I build lines as first, second, first, second, so the lane-to-line mapping stays as it was. Each line's data() pointer is valid for the whole call. Index bounds still come from readPointsBehind4 with the size passed in, so nothing changes there. Everything stays inside the existing SSE guard. A test should check that processPair's left and right outputs are bit-identical to the previous scalar-weighted blend across fractional delays, wrap-around at the buffer end, and wet mixes of 0 and 1.